Several test files each define their own `covariates` helper that fills a matrix with seeded uniform random values, and they all repeat the same generator loop. Consolidate the duplicated generation so every test draws its covariates the same way. Existing seeds and ranges must stay as they are so that test data does not drift.

In this test file, `covariates(n, d, seed = 21)` builds an `std::mt19937_64` from the seed. It fills an n×d `Matrix` by drawing from `uniform_real_distribution(0.0, 1.0)` over `storage()`. The tensor tests have the same body with seed 7. The TPS tests use seed 3 and the range [-1, 2). I am moving the body into a shared `testing::uniform_covariates` in `test_data.hpp`, which takes optional bounds. That lets each local `covariates` become a one-line forward, and each file keeps its own default seed.

I could delete the local wrappers and call the shared function directly. I keep them instead, because many call sites depend on the per-file default seed, and the wrappers leave those calls untouched. The shared helper has to match the old code exactly: the same engine, the same distribution, and filling `storage()` in the same order. If any of that differs, fixtures and tolerances shift. A test should check that a fixed seed gives identical values and that the bounds are respected. The `<random>` include here probably still needs a look.